Pasting a link and dropping a link in the tree should behave the same, but today they do not. Both build a link node to a target, store it under a fresh key and insert it through an undoable insert command, yet each place does this on its own. The drag-and-drop path guards against missing rules or storage, traces failures and makes sure a half-made key is cleaned up. The paste path skips some of these checks. I want both gestures to share one behaviour for making the link and inserting it, so that a failure partway never leaves a stray key behind.

Today the `ZorUiDropLink` case in `CZorUiExpTreeViewDragAndDrop::Drop` does several steps itself. It checks `treeRules_` and `storage_`, asks `CreateLink` for a link node and gets a key from `NewKey`. It then creates a key collector and adds the key to it before `SetObject`, so that every early exit removes the key. `CZorUiExpMainCallback::PasteLink` does the same job in a different order. It checks neither `treeRules_` nor `storage_`, calls `SetObject` before any collector exists, and calls `collector->Add` without checking for null. `InsertNew` and `CZorUiExpMainCallback::InsertProvisional` also differ. The drag path runs `CZorUiExpAddEnum::Run` first, traces a missing `commands_`, and clears the collector only if it is non-null. The main callback checks `commands_` first and clears `collector` without a null check. The two paths already diverge, and each fix lands in only one of them.

I will move both sequences into shared free functions in a small Commands-level header. One stores a new link key and returns it together with its collector. The other runs the add enumeration, executes the insert command and clears the collector on success. Both call sites then become thin wrappers. I prefer this to making one class call into the other, because the drag-and-drop view and the main callback hold their own `commands_`, `control_` and `storage_` and should not depend on each other.

The shared link function has to keep the safer behaviour. That means the null checks on rules and storage, and the key going into the collector before `SetObject`, so it is dropped if anything fails. The insert function must tolerate a null collector. I still need to choose one order for the `commands_` check against `AddEnum::Run`. Tests should cover three cases. A `NewKey` or `CreateLink` failure leaves no key in storage. A successful insert clears the collector, so the link survives. A failed `Execute` leaves the collector to remove the key, and this must hold for both paste and drop.